In the QVA device screen, the tabs (Connection, Control, Settings, Connection settings, Actions, Status) are fixed inside the main frame, so you can only see one page at a time. Double-clicking the active tab should pop that page's content out into a window of its own while the tab itself stays. Then you can watch, say, Status next to Control. Code that selects a page must keep working.

Right now the frame's FTabs is a plain QTabWidget. Each page frame (FFrameControlParameters, FFrameSettings, FFrameConnectionSettings, FManualActions, FPanelStatus) is added directly as a tab. Only the Connection tab has its own wrapper widget. Tests pick a page by calling Tabs()->setCurrentWidget(page). To undock on a double click I need a tab control that reports the event. The project's TPageControl widget takes a callback, OnUndockCurrentTab, so the header switches the forward declaration, the member and Tabs() to TPageControl. Undocking also has to lift the content out while the tab stays behind. If a page were the tab widget itself, taking it out would remove the tab. So each page goes into a small holder widget with a zero-margin layout, and UndockCurrentTab hands the holder's first child to a TUndockDlg.

Holders break setCurrentWidget(page), because the page is no longer the tab widget. I'm adding ShowPage(QWidget*), which selects the tab whose widget is an ancestor of the page. The tests move to it, including the Status case, which passes the memo's parent. Edge cases: an empty holder (Connection before a frame is inserted) does nothing, and content already undocked must not be undocked a second time. The undock window title is the tab text with '&' stripped. A test should select pages through ShowPage and check that a tab's content undocks.